The Karatsuba depth counter, gTq_Karatsuba_Depth, is bumped up and down with plain increments. The threaded multiplication path now touches it from several threads at once, which is a data race. Every read and write of the counter needs to be race-free so that the diagnostic indentation in h_Sub_Ptr1 stays well-defined.

Today mulRec, tq_SqrWords and h_Mul_Karatsuba2Way_helper step gTq_Karatsuba_Depth with ++ and -- around their recursive work. h_Sub_Ptr1 reads it only to indent its trace line when a borrow comes out of the subtraction. With the threaded multiplication these updates can run at the same time on different threads. Unsynchronized read-modify-write on a plain int32_t is undefined behaviour, and increments can be lost.

I'm keeping the global as a plain int32_t, since it lives in the state header and may be reached elsewhere. Instead I wrap every access in std::atomic_ref through two small inline helpers, one to add and one to read. I use relaxed ordering because the value carries no synchronization meaning, only indentation. Under concurrency the depth is a sum across threads, so it can be misleading, and the existing clamp at 0 in h_Sub_Ptr1 stays. I still need to grep for any other direct touches of gTq_Karatsuba_Depth, and to check that its alignment suits atomic_ref. A test should run parallel multiplications and assert the counter returns to its starting value afterwards.